Undeploy can run at the same time as a deploy or another undeploy on the same workspace. When that happens, both read and rewrite the cache and the deployed files and can overwrite each other's work. A real undeploy should have exclusive use of the workspace while it runs. A dry run only reads, so it should not need that.

Today `run_undeploy` sets the workspace and resolves its root. It then loads the cache, reads its records and goes on to remove files, with nothing stopping a concurrent deploy or remove from working on the same cache. Deploy and item removal are gaining a workspace lock through `workspace_lock::lock_workspace`, keyed on `utils::path::application_dir()`. Undeploy has to take the same lock, or it stays the gap where two writers meet. The lock must be taken before `load_cache`, so the records it reads cannot go stale under it. It is held for the rest of the function as a `platform::FileLock` local.

A dry run changes nothing, so it gets an empty `FileLock{}` and can run next to a real deploy. Unlike deploy's `lock_for`, I don't catch a failing `application_dir()` here. Whether undeploy copes with a missing application directory elsewhere still needs a look. A test should check that a second undeploy or deploy cannot get the lock while one is running, and that a dry run does not take it.